A few compile-time constants in the conversion code are still named in all-caps macro style. These are the bound on how much one archive's entries may inflate to, the bound on how much a converted package may grow to, and the two SpreadsheetML namespace strings. The surrounding code already names its constants in the k-prefixed camel-case style, as with kOutputBudget and kWorkbookInvalidXml. The mix makes ordinary constants look like preprocessor macros and makes names harder to predict. Please rename these constants to the project's style everywhere they are used. Nothing should change in behaviour, limits or the refusal messages users see.

Today the inflation bound is declared in the zip archive header as an inline constexpr named MAX_INFLATED_BYTES, at 128 MiB. The conversion bound is declared alongside tooLargeConvertedMessage as MAX_CONVERTED_BYTES, at 256 MiB. The workbook scan compares namespaces against SPREADSHEETML_NS, and the workbook conversion compares the root namespace against STRICT_SPREADSHEETML_NS. None of these are macros. They are ordinary typed constants in the qarvo namespace, yet their names suggest the preprocessor. They also sit next to constants such as kOutputBudget and kWorkbookInvalidXml that follow the k-prefix convention. The need is purely naming consistency.

I will rename them to kMaxInflatedBytes, kMaxConvertedBytes, kSpreadsheetMlNs and kStrictSpreadsheetMlNs. I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point. Because these are constexpr variables and not macros, the compiler catches every missed use. Nothing can silently keep the old meaning through textual substitution. The values and types stay exactly as they are.

The uses are spread across several places. The entry sink checks written bytes against the conversion bound. The package conversion sums declared sizes against the inflation bound before unpacking, and it seeds its InflateBudget from that bound. The workbook conversion holds its own budget and checks the strict namespace. tooLargeMessage and tooLargeConvertedMessage both build their text from the bounds shifted right by 20. The test helpers and benchmarks that read archives back also seed budgets from the inflation bound. One test helper derives kOutputBudget as twice the conversion bound and defaults a budget parameter to the inflation bound.

Comments need care as well as code. The header comment on tooLargeMessage names the inflation bound. The one on tooLargeConvertedMessage names the conversion bound. Next to MAX_FILE_BYTES there is a comment pointing readers to where the other two bounds live, and it spells out both names. A grep for the old spellings, comments included, should come back empty afterwards. Otherwise readers are sent looking for names that no longer exist.

In this test file the uses are mechanical. InflationStopsAtTheBound loops over one more mebibyte entry than the bound holds. It also compares the refusal text against a string built from the bound. Several tests seed budgets from the bound and check what remains after a read. One case declares two entries that each claim half the bound, so together they land on it exactly. All of these keep their meaning once the identifier changes. The expected message text is computed from the constant, not written as a literal, so it stays in step.

The existing tests are what pin this down, since behaviour must not move. The package still converts at the bound exactly and is refused just over it. Budgets still count down by exactly what was read. The message still reads "This file expands to more than" followed by the bound in MB and "when unpacked, which is more than can be converted." If the whole suite and the benchmarks build and pass unchanged apart from the spelling, the rename is complete.